In the expression window, blind users who press the keypad buttons hear nothing useful. Each button sends the focus back to the input line, and the screen reader does not read that change, so someone pressing "9" or "Mod" gets no word of what went into the line. Backspace and Clear are just as silent. The unit switch is spoken only as the label text, "RAD" or "GRAD". On top of that, Enter does not press a focused button, though Space does. Each press should be spoken in plain words, and Enter should press a button the way Space does.

Right now every token button's clicked signal calls AppendToInput(token) directly, and the handler ends there. cmdBackspace_clicked and cmdClear_clicked do their edit, call FocusInputEnd, and say nothing. cmdChange_clicked does announce, but it sends the raw lblDRG text ("DEG", "RAD", "GRAD"), and it does so before the focus moves back. The input line gets its new text and caret first and only then the focus, so the screen reader has nothing to read. The window therefore has to say what happened itself, through m_announcer. addButton also builds buttons without autoDefault, which is probably why Enter does nothing on a focused button.

For token buttons I'll route the click through a new member, cmdToken_clicked, instead of adding more logic to the lambda. It records the input length, calls AppendToInput, and announces token.trimmed() only if the length actually changed. That way a refused insertion, for example at the length limit, doesn't claim that something went in. Trimming stops the padded tokens like " Mod " from being read with stray spaces. Backspace announces the remaining line. A long line read aloud in full is tiring, so I'll say it whole up to 80 characters and otherwise say "ending" plus the last 40, since the end is where the edit happened. An empty line becomes "Input empty". Clear says "Cleared, Degrees". The unit switch maps the label to "Radians", "Grads" or "Degrees", and I'll move that announcement after FocusInputEnd so the focus change can't cut it off. The header needs the new slot declared.

Setting autoDefault on every button in addButton makes Enter and Return press the focused one. I'll check that Enter typed into the input line still evaluates and doesn't trigger some autoDefault button.

A test should drive each kind of button from the keyboard: focus the button, press Space, Return or Enter, then check the input text, the announcer's last message, and that the input line has the focus again. It should cover a function, a digit, a parenthesis, Mod, Backspace, Equals giving an error, Change giving "Radians", and Clear giving "Cleared, Degrees".